Several of our end-to-end test files each carry their own private copies of the same small helpers: filtering the bus trace down to the tool's requests, formatting bytes as hex lines, checking that the line stays quiet, and repeating the same log texts such as the generic timeout message. The copies have started to drift. One quiet check only works while the trace is still empty. Every new test file copies them again. I want these helpers, the common log lines, and a compact way to check whether the window looks connected or disconnected to live once in the shared e2e fixture, so tests stay short and behave the same way.

Right now the fixture gives tests an `E2eBench`, a `ToolDriver` and the `E2e::kSettingsReceived` log text, and nothing more. Anything above that is written in each test file. The firmware update test has its own `requests` filter over the trace and its own `busStaysQuiet`, with a fixed 200 ms window. It also keeps local copies of the timeout string and a hand-built success log that spells out "Done. Waiting for device..." and "Firmware version is: ". The address tag test has its own `hexLine` and hard-codes UIDs. The duplication is the cause of the drift. The firmware test's quiet check waits for the trace to become non-empty, so it only means something right after a cleared trace.

I'll extend the fixture's existing `E2e` namespace, declared in the fixture header and defined at the end of the fixture source. I prefer one shared fixture module to a header-only helper file per test, because the helpers need the bench, the bus and the driver, which the fixture already owns. The header needs only a forward declaration of `QComboBox` for `itemTexts`. The text constants are `extern const char[]` in the header with their definitions in the source, so every test compares against the same bytes. That includes the "recconnect" misspelling, which the tests must match as the tool logs it. The `requests` default argument of `kAnyCommand` goes in the header declaration only.

I'm changing `busStaysQuiet` on purpose. It will count the requests already in the trace and report quiet only if no *further* request arrives within a `quietMs` that the caller supplies. That makes it usable mid-test, after the tool has already talked. It also lets the address tag test use its 600 ms window and the firmware test its 200 ms. `addConnectedDevice` adds a device and connects through `connectTo`. It returns -1 if the connection fails, and only on success clears the bus trace and the tool log, so assertions see just what the test itself causes. `itemTexts` tolerates a null combo and returns an empty list. `tagsOnAntenna(count)` builds UIDs from a fixed six-byte prefix plus the index as the last byte. The first one is therefore 04AB12CD34EF00, which the tag test's expected "UID:" line must match.

For `connectionLook` I combine the connect button's text, a +/- enabled marker for the port list and the four device groups, and whether the bus pty is held exclusively. It joins these with single spaces, and `kConnectedLook` / `kDisconnectedLook` are the two expected strings in exactly that order. The exclusivity check (`portHeldExclusively`) and `hexByte` probably come from the scan helpers header, so the fixture source includes it. I need to confirm both are declared there with these signatures.

Beyond this file, the firmware update and address tag tests drop their local copies, and `successAnswers` with its `<algorithm>` include, and call the shared versions with explicit quiet windows. They should pin down that the connected and disconnected look strings match the window before and after a connect. A failed connect should leave the helper returning -1. The quiet check should still report a later stray request even when earlier ones are already in the trace.